The Traditional Chinese (zh-Hant) catalogue renders the "Show in File Manager" reveal action as "在檔案管理員中顯示". "管理員" reads as "administrator" (a person), not as the tool. The wording should use "管理器", a manager program, matching the Simplified Chinese "文件管理器". Users should see a natural label for revealing a file.

Today the localisation tests expect zh-Hant to render the reveal action as "在檔案管理員中顯示". That is both in the built-in catalogue check and in the forced-language check, where zh-Hant is the first candidate. The term is off: "管理員" means a person who administers, while the thing being referred to is software. The zh-Hans text already uses "管理器", and the comment notes that only macOS-specific wording is reworded from the keys. So the Traditional string should become "在檔案管理器中顯示", keeping "檔案" and "顯示" as the Traditional forms.

The real fix belongs in the zh-Hant catalogue source, which I still need to locate and edit. The tests here only follow it, and both expectations must move together or one will fail. The "剛剛" entry and the fallback cases for fr, zh-HK and "--dark" keep their current expectations. Elsewhere a new test measures button padding in zh-Hant too. The changed string probably does not feed those bar or header buttons, but I'll check.